The test AFloodForAllGroupsIsMergedAndTheProgramsOwnGoOut is flaky. After the all-groups request flood stops, it waits a fixed half second and then checks that every unit group was answered. On a busy machine or under a sanitizer, the answers come out more slowly than that, so the count falls short. The test should wait as long as the answers really take, within a generous bound, and only then check.

Right now, once SetRequestFlood(kKRTMsgRequestAllUnitGroups, 0) stops the flood, the test sleeps 500ms so that whatever was sent in the meantime can arrive. It then asserts that CountFrames(kKRTMsgUnitGroup) minus groupsBefore is at least kGroups. The trouble is that answers leave only as fast as the service shows it reads them. On a loaded host, or with a sanitizer slowing things down, draining the queued answers can take longer than the flood did, and far longer than 500ms. So the test fails without any real fault. The nearby comment on the statistics check already notes that a busy machine answers only so fast.

I will replace the sleep with WaitUntil polling that same count condition, bounded at 15s, and assert on its result. When it fails, the message should print the actual number answered. The old separate EXPECT_GE then becomes redundant, so it goes. On a fast machine the poll returns at once. On a slow one it waits only as long as it needs. The statistics check that follows probably still benefits from this wait too. I should confirm that WaitUntil exists in this fixture with that signature.